The command-line pick options (--pick-bid, --pick-iid) should reject codes the data tree dialog itself would never let a user tick. A code given twice, or one that is not bottom-level, should fail the run and name the code and the dialog's reason. An empty list such as "" or "," should be a usage error, refused before anything loads. That way a scripted run cannot quietly report on a selection nobody could make by hand.

Today the pick options keep the order the codes were given in, and an unknown code fails clearly. I still need to check what happens to a repeated code, a parent code like 20101 under --pick-bid, or an empty list. They probably slip past the existing unknown-code check. Whatever the result, it does not match what the dialog allows. I want the validation to reuse the dialog's own reasons rather than invent a parallel rule set, so the two cannot drift apart. The messages should read "--pick-bid: 2010101 was given twice" and "--pick-bid: 20101 is not a bottom-level code", and those runs end with status 1.

An empty list is different in kind. It is a malformed argument, not a bad code, so it should be caught during argument parsing with status 2 and "--pick-iid: no code given". It must come before any "loading" output. A lone comma has to count as empty too, so the split must drop empty parts before deciding. The test should run on each backend through the parameterised fixture. It should pin the exact message prefixes, the two status codes, and the absence of "loading" for the usage error.